Keyboard handling in the terminal viewer misbehaves in several ways. A lone Esc press takes about a second to register. Ctrl-S freezes the display until Ctrl-Q is pressed, instead of arriving as a key. If the terminal goes away (window closed, ssh dropped), a blocked wait for a key spins instead of ending the program like a hang-up would. The filename prompt also needs to see resizes as key events so it can redraw. Wanted: a prompt Esc with a short default delay that the ESCDELAY variable can override, Ctrl-S/Ctrl-Q delivered as keys, and clean shutdown on hang-up.

Right now `readKey` is a bare `wgetch` that maps ERR to NO_KEY. `waitKey` turns no-delay off, loops on `wgetch` while the result is KEY_RESIZE, or ERR with no stop signal pending, then turns no-delay back on. There is no setup for input beyond what curses does by default. That has three visible costs. ncurses holds a lone ESC back waiting for the rest of a sequence, so Escape feels dead. The terminal keeps XON/XOFF on, so Ctrl-S stops our output. And when the terminal hangs up, `wgetch` returns ERR immediately and forever. With no signal recorded, `waitKey`'s loop just spins.

I want one input setup entry point that `initScreen` calls with the input fd. It records the fd, sets the escape delay, and turns off IXON through termios. Afterwards it calls `def_prog_mode`, because curses re-applies its saved program modes after a suspend and would otherwise bring flow control back. Curses restores the shell's own modes at `endwin`, so I don't need a separate restore path. The escape delay comes from ESCDELAY, parsed strictly. Digits only, at most 10000, with 0 allowed. An empty, missing, non-numeric or too-large value falls back to 25 ms. I parse it myself rather than trusting `atoi`, so junk such as "12abc" does not quietly become 12.

For hang-ups I poll the fd with no events requested. POLLHUP, POLLERR and POLLNVAL are reported whatever events are asked for. An fd of -1 (input not yet started) simply reports no hang-up. When the terminal has gone, I record it through `requestStop(SIGHUP)` so the rest of the program shuts down exactly as it does for a real SIGHUP. `readKey` only checks this when it got NO_KEY, since a key in hand proves the terminal is alive. The blocking wait returns when it gets a key, a stop signal, or a hang-up. Anything else counts as a spurious wake and loops.

The prompt is moving from `wgetnstr` to its own key-by-key editor, which needs resizes as events so it can redraw. So I'm adding a blocking read that passes KEY_RESIZE through and returns a TypedKey. `waitKey` becomes a loop over it that still skips resizes, keeping its old contract. All reads go through one long-lived key reader over stdscr, kept in a function-local static. It is fed by a small adapter that turns no-delay off only for a waiting read and leaves it on afterwards. The adapter also calls `forgetFlushedScreen` on KEY_RESIZE: the flush now skips unchanged cells, and a resized stdscr may have lost or blanked them. Clearing the reader's pending state at start-up avoids leftovers across a re-init. I considered keeping `wgetch` calls scattered around, but a single reader is the only way pending multi-byte state stays consistent.

Other pieces have to follow. The header needs the new declarations, and the KEY_CODE_* constants are checked against curses.h with a static_assert. `initScreen` must call the setup with the right fd. The prompt must switch to `waitTypedKey` and treat NO_KEY as unreadable. I still need to check the reader's implementation to confirm how it reports NO_KEY for a waiting read.

Tests should pin down `escapeDelayMs`. Null and empty give 25, "0" gives 0, and "10000" is accepted. "10001" and anything with a non-digit give 25. A pty-based test would be worthwhile: closing the master side should make `readKey` return NO_KEY, `terminalHungUp` report true, and SIGHUP show as the recorded stop signal. `waitKey` should return NO_KEY promptly rather than hanging.